The device list, the volume list and the restore volume list each carry their own copy of the same check-toggle routine. The device list also walks its tree by hand to gather checked partitions. Each list differs only in its check rule, so fixes to one copy can miss the others. The toggle and walk logic should live in one shared place so every list behaves the same.

Today CVolListCtrl::Toggle, CDeviceList::Toggle and CRestoreVolListCtrl::Toggle share one body. Each gets the row position with RowOf and returns if that fails. Each then reads the check tree and applies a rule: ToggleAcrossDisks for the first two, ToggleOneVolumeOrOneDisk for the restore list. Each writes the tree back and queues a redraw. The restore list also uses the bool from ToggleOneVolumeOrOneDisk to update m_sourceDisk. I am moving this into CListBase as a ToggleRow that takes the checked column and a CheckRule enum. It returns whether the row went from unchecked to checked.

I chose an enum over a virtual hook because there are only two rules and the callers already know which one they want. For the across-disks rule I work out the return value from the row's column before the toggle, since ToggleAcrossDisks's own result is not used. The restore list then sets m_sourceDisk only on a true result, as it does now. The GetSelectParttNum loop also becomes a ForEachCheckedChild helper. That helper needs the functional header, and it checks m_store for null. Tests should confirm that each list still checks and clears rows as before, and that m_sourceDisk updates only when a restore row becomes checked.